When a password prompt fails or asks for a repeat, the label is fully lowercased before it goes into the message. A label that names a site therefore loses its capitals, so a site called "GitHub" reads as "github". Messages should read naturally in a sentence while keeping a site name's capitals exactly as the user knows them.

In Console::ReadPassword and Console::ReadNewPassword the caller's label is run through toLower() before it is placed in the "No %1 was given…" and "The %1 is empty…" errors and in the "Repeat the …" prompt. That makes "Master password" read well mid-sentence. Probably some callers pass a site name as the label, though, and lowercasing the whole string flattens mixed-case names. What the sentence actually needs is only the first letter lowered. I'll add a small helper in an anonymous namespace that lowers the first character with left(1) and keeps the rest with mid(1), and use it at all three places.

A first-letter rule still lowers a site name that starts with a capital, "GitHub" becoming "gitHub". Telling a sentence-cased phrase from a proper name would need the callers to say which is which. For now I accept that gap. An empty label gives an empty string without trouble, since left and mid just return empty. Tests should check that "Master password" still comes out as "master password" in both errors and in the repeat prompt. They should also check that the capitals after the first letter of a name survive.